When the program sits in a folder the user cannot write to, drawing the next session number fails, and every operation quietly ends with false and no dialog, so the program seems to do nothing. The counter should then carry on in a per-user settings file, starting from the value the program's file holds, so numbering does not restart. If neither place can be written, the user should see one error dialog, in Portuguese, naming every file tried. A stored counter that is zero or negative should draw 1 rather than counting up from it.

Today DrawSessionNumber takes a single path. It locks a ".lock" file beside it, clears leftover temporary files, reads the text, computes the next value with SessionNumberAfter and replaces the file atomically. Any failure raises SettingsFileError with one path and an English reason. The caller's Guarded wrapper catches every exception, keeps what() in lastFailure_ and returns false without a dialog. For a program installed in a protected folder this is a dead end: each operation fails silently and nothing tells the user why.

I move the body of the draw into a local helper, DrawFrom, which works on any path. It keeps the same lock, cleanup, read, write sequence and takes one extra input: an optional text to use when the file does not exist yet. DrawSessionNumber then takes a second path, the user's copy built by SettingsFilePathForUser from platform::UserConfigFolder. It tries the program's file first. Only if that throws, and a user path is given, does it create the user folder and draw from the user file. That order is deliberate. A writable file beside the program stays the one in use, and a user copy left over from an earlier fallback does not take over the count.

The seed matters for continuity. When the user file is missing, I start it from whatever ReadSettingsText can read from the program's file, or from empty text if that fails or the program's path is empty. The counter goes on from 41 to 42, and other content in the file is kept. Missing means std::filesystem::status reports not_found. A user file that already exists is read as it is, so an existing copy keeps counting from its own value. An empty program path now fails inside DrawFrom with a reason and then falls through to the user copy. If creating the folder or drawing from the user file fails, I throw one SettingsFileError that carries both paths and the user attempt's reason.

SettingsFileError therefore holds a vector of paths and the reason on its own, with FilePaths() and Reason() accessors in the header. Its what() becomes Portuguese, with the paths joined by " nem ". SettingsFileErrorMessage builds the dialog text in CP1252. File names are UTF-8 on Linux and already ANSI on Windows, so I convert them with Utf8ToCp1252OrAsReceived, which keeps bytes that are not valid UTF-8. SatSession's Guarded catches SettingsFileError before the generic handler and shows that message. SatSession gets the user path, and MakeSession passes one only when no settings file comes from the options, so tests that point at an explicit file get no fallback. The existing test still reads error.FilePath(), so the header needs a look to decide whether that accessor stays.

I also tighten SessionNumberAfter. It currently widens to 64 bits, adds one and wraps to 1 only above kLastSessionNumber, so a stored -5 turns into -4. The new rule returns 1 for anything below 1 or at or above kLastSessionNumber, and stored + 1 otherwise. That needs no widening, and the "negative carried" test row becomes "negative draws 1".

The tests should pin down these cases. A writable program file is used and the user copy is left untouched. When the program's folder is a regular file, a new user copy starts at 1. When the lock path is a directory, the user copy starts from the program file's content, comments included. An existing user copy continues from its own value. When the user location cannot be written either, the draw fails and the error lists both paths.